The glossary's letter style (the default font in white, with its shadow and outline colours) can only be reached inside the word-setting code of the glossary word item. Other code that needs to draw text matching the glossary has no way to get the same look and has to rebuild it by hand. That duplicated style can drift out of sync. The style should be available from one place so that everything using it matches.

Right now WordItem::SetWord does everything itself. It reads the default font from the SettingManager, falling back to a default SettingFont when there is no instance, and builds a local LetterStyle from kNormalColour, kShadowColour and kLineColour. It then sets the text to the word, or to kPlaceholder when the unlock variable is below 1. Because the style is a local variable, nothing outside that call can reuse it.

I'll move the style building into a static WordItem::Style() that returns the LetterStyle, and have SetWord call it. I'm making it static rather than a member because it depends on no instance state, only the settings singleton and constants. That means callers can get it without owning a WordItem. The header needs a LetterStyle include and the declaration. Style() keeps the null-settings fallback, so its output stays the same. A test should check that Style() returns the settings font name and size, or the default font when there are no settings, along with the three colours. It should also check that SetWord still shows the placeholder when the item is locked.